The node, constraint and frame fill tests run against a hand-built stub host. Tests push points, diaphragms and raw group member lists into it directly, so they never go through the path that reads a real model document. The stub also accepts things a real model cannot hold, such as group members that are only names with hand-picked type codes. I want these tests, and the other node tests that share the stub, to run on model documents read by the document host. Every expected node, constraint and frame result must stay the same.

Today the fill fixture holds a stub host as a plain member and builds the source model and the fill context from it at construction. Tests call point(), diaphragm() and push entries onto host.groups, then readAndFill() reads nodes and constraints and fills them. Group entries carry raw type codes and member names, which is how the frames test lists "GHOST", "NOFRAME", a second "ALL" and "W0" without any of those existing as objects. The growth test changes the host in place by adding "P199", then calls src.Dispose() and InitVantraModel(m) and fills again.

None of this touches the code that turns a model document into the points, diaphragms and groups the source asks for. So the tests check the fill steps against a fake whose behaviour nobody has held up against the real host. I want each test to describe a small model as document families (points, constraints, frame and area sections, frames, areas, groups) and read it through a document-backed host. That way the reader and the fill steps are tested together. The read, large and geometry tests move the same way, so the old stub header can probably go. Whether anything else still includes it needs a look.

Because each test now supplies its own document, the fixture cannot build the source at member init. I'll hold the host, the source model and the fill context in unique_ptrs. A load step takes a host, builds the source with default units and records location, calls InitVantraModel, and builds the FillContext. readAndFill is load plus the read and fill calls, with an overload that takes the families text. The growth test then just reads a second document that has one more point, instead of mutating a host and disposing. The empty-constraint test still builds its constraints by hand, but only after loading a one-point document.

Restraints become six-character strings of 1s and 0s. SupportTypes builds those strings from its existing bool arrays, so its case table stays as it is. Diaphragms are a small local helper writing type 2, axis 3 over the given point names.

The frames test is the delicate one. Frames and areas in a document must name a section and real end points, so I declare one frame section and one area section. F1, F2 and NOFRAME become real frames over A, B and C, and W1 and W0 become real areas. NOFRAME stays out of the source model, as before, so it still counts as a group member with no frame behind it. A member that names no object at all cannot be written in a valid document. For that I use a host variant that adds a ghost point name to a chosen group. The separate "ALL" group goes away. The test keeps the lower-case "all" group, and I expect the default ALL group to come from the host itself, though I should check that. The element numbers are still set by hand after the fill.

The tests must still pin every expected value exactly as before. That means the no-nodes message with an empty title, the byte-for-byte node records, the support type byte per restraint pattern, and capacity 200 then 211 with NodeLast 200. It also means constraint labels numbered by their number plus one at the 40-character limit, an empty constraint making no record, and a count of 0 frames when only the ALL group exists. Finally, the group frames test must still get two frames with capacity 11, and the ghost member must still be ignored.